Every platform benchmark file carries its own copy of the same conversion loop. Each copy builds an engine, makes a photo at the engine's size, then creates options and calls Convert once per iteration. The Commodore 64 benchmark is one more copy that differs only in setting the cell method. The wanted outcome is a single shared routine, so the timing is measured the same way everywhere and a fix lands in one place.

Today RunConvert for the C64 engines does the whole job itself. It creates a TEngine, reads the width and height from a throwaway options object to build a BenchPhoto, and sets up a cancel flag and a TCvDestProgress. In each benchmark iteration it creates fresh options, sets the cell method between BeginUpdate and EndUpdate, calls Convert with null extra inputs, and passes the result to DoNotOptimize. The same body appears in the Amstrad CPC, Apple II, BBC Micro and IBM files, and they differ only in which option setters run and whether BeginUpdate/EndUpdate surround them. So I move the loop into a templated RunWriterConvert in a shared bench header, which this file includes in place of BenchPhoto.h. Each caller passes a lambda that adjusts TCvDestEngineOptions; here it captures AMethod and calls SetCellMethod.

The helper probably still needs to wrap the lambda in BeginUpdate/EndUpdate and to create options inside the timed loop, so the numbers stay comparable with what the loop measured before. That needs a check. I also have to confirm the helper has an overload with no configurator, since the BBC and IBM files call it with only the state. The BM_ function names and registrations stay as they are, so existing result comparisons keep working.